Two test helpers each open a design fixture themselves and read it into a string: the firmware tests under "firmware/" and the simulator runner under "sim/". The same few lines exist twice, each building its own path. Fixture files should be read one way, by a path relative to the fixtures root, so the helpers cannot drift apart.

Today `ReadDesign` in the firmware tests joins `MENULOOM_FIXTURES`, "/firmware/" and the fixture name. It reads the file through an ifstream into an ostringstream. `SimFirmware` in the simulator runner does the same inline, using the path from `SimFixture(design.fixture)`. That path is probably the fixtures root plus "sim/"; I should check `SimFixture` to confirm. Neither copy checks that the file opened, so a misspelled fixture name quietly gives an empty design to `CachedFirmware`, and the build fails later in a confusing way. I'll add a shared `ReadFixture` in a small header that both files include. It takes a path relative to the fixtures root, and it is the one place where a missing file could be reported clearly.

Each caller now only supplies its subdirectory: `"firmware/" + fixture` in one, and `std::string("sim/") + design.fixture` in the other, since `design.fixture` is a C string. Then `<fstream>` goes from both files, and `<sstream>` from the runner. The firmware test file keeps `<sstream>` because it includes it for other uses. `SimFixture` stays, because other callers may still need the full path. The cache keys do not change: `BuildFirmware` still uses the base name, and `SimFirmware` still uses the base name plus the MCU. So the existing firmware and simulator tests should pass unchanged, and they are the check that both paths still resolve.